When multi-threaded row decoding stops on an error, the CTB where it stopped is left in a different state than single-threaded decoding leaves it. That CTB was never actually decoded, so it should be marked as not decoded and concealed. Threaded output should match single-threaded output.

In HevcThreadsDecodeRows, after a row fails, every CTB from the stop point up to uiEnd is reset with UndoCtb. When the state is HEVC_STOP_AS_IS, the reset starts one past uiStop. When the state is HEVC_STOP_INFO and uiStop is below uiEnd, the code re-applies slice information to uiStop through HevcSetCtbInfo and does nothing more. In the single-threaded path in HevcDecodeCtbs, the failures that come after HevcSetCtbInfo (substream start, end_of_subset_one_bit, the next substream) are being changed so the CTB's bDecoded is cleared, because that CTB is concealed rather than decoded. HevcSetCtbInfo probably sets or leaves bDecoded in a way that marks the CTB as decoded, so the threaded path would disagree.

I keep the HevcSetCtbInfo call, so slice info still matches, and I clear m->pstCtb[uiStop].bDecoded right after it. Clearing the flag inside HevcSetCtbInfo would be wrong, because the normal decode path relies on that call too. A test should force a substream-start failure on a tile or row boundary, then check that bDecoded and the concealed output at the stopping CTB are the same with one thread and with many.